On "Asuan" stations the engine records PLC failures once and then retries quietly, but it tracks this with three separate memories that do not clear together. When the PLC clears the identifier after a reading whose data could not be read, that failure stays remembered. The next reading with unreadable data then writes no row at all. I want one rule for all three conditions (unreadable identifier, unreadable data, empty string). Each should get one row when it starts, quiet retries while it lasts, and a fresh row once it has ended and returns. Tests should also be able to confirm that an unreadable identifier yields exactly one ERROR_9996 row across repeated attempts.

Right now LeituraAsuan keeps three worker-only booleans: FFalhaLeituraPLC for a failed identifier read, FFalhaDadosPLC for a failed read of the data slots, and FLeituraVaziaPLC for a signalled reading with an empty string. Each has its own block. The first time a condition is seen, the block sets vERRO (ERROR_9996, ERROR_9997 or ERROR_0001) and returns an empty string. After that it waits IntervaloNovaTentativaPLC and loops. The flags are cleared in different places. A good identifier read clears only FFalhaLeituraPLC. An identifier that is back to something other than "1" clears only FLeituraVaziaPLC. FFalhaDadosPLC is cleared only by a later data read that returns something.

That uneven clearing is the bug. Suppose a reading's data fails and the PLC then drops the identifier back to 0. FFalhaDadosPLC stays true. The next reading whose data also fails goes straight to quiet retries, and nothing marks the new problem. The three blocks also repeat the same "record once, then wait" pattern, which is how they drifted apart.

I'll replace the flags with a single state holding the condition currently recorded: none, identifier, data, or empty. One helper, FalhaPLC, takes the condition and the error. If the state differs, it records the condition, sets vERRO and returns true, so the cycle refuses. Otherwise it waits at the calm retry interval and returns false so the loop continues. Keeping the state in one place also makes "the condition ended" easy to define. An identifier other than "1" means there is no pending reading, so it resets everything. A good identifier read of "1" clears only an identifier failure, because a data or empty-string problem still belongs to the same reading that is still signalled. A successfully read non-empty reading clears everything. I could instead just add the missing reset of FFalhaDadosPLC. That would fix this one path but keep three flags that must be kept in step by hand, and the next condition added would repeat the problem.

One consequence needs thought. With a single state, moving from one condition to another records the new one. A data failure interrupted by an identifier failure and then a return to "1" will write a second ERROR_9997 row. The old code would have stayed silent there because FFalhaDadosPLC was still set. I think the new behaviour is right, since a different failure came in between. The stop request still takes priority: if FParar is set after a failed identifier read, the function returns before anything is recorded. The empty-string and unreadable-data paths still refuse through vERRO exactly as before, just via the helper.

Tests need something to wait on for the identifier case. Only LeiturasDadosPLC exists, and it counts data reads, which never happen while the identifier itself cannot be read. So I'll add an atomic counter of identifier polls, bumped just before each LeItemOPC(99, …), and expose it as ConsultasIdentificadorPLC next to LeiturasDadosPLC. The header needs the enum, the helper's declaration, the counter and the accessor, and the three bool members go away.

The test should point the identifier tag at an unreadable slot and start the engine. It should wait until several identifier polls have happened, then expect only the set-up row and a single ERROR_9996 row, with no boxes received. That pins down "once per run, not per attempt". The existing ERROR_9997 test should keep passing. A test where the identifier clears between two unreadable readings and each gets its own row would be worth adding too.